Two build paths, the accounts database build and the fresh build, each fill in the loader's build request from the build options by hand: the data folder, the key, today's date with its fallback to the current date, the date order and progress. The copies can drift apart. One shared source for these common request fields is wanted, so both builds stay consistent.

Right now buildAccountsDatabase creates a loader::BuildRequest and copies dataDir, key, dayFirst and progress from BuildOptions. It sets today to options.today when that is valid and to QDate::currentDate() otherwise. runFreshBuild in the other file repeats the same assignments word for word. Only the database path and the build-specific fields differ: tables and cleanup files here, and skipEmptyLines, fresh, load order and cleanup files in the fresh build. A change to the date fallback or a new common option would have to be made twice.

I will add a free function in the accountsdb namespace that returns a request with the common fields filled, and declare it in the header. The header then has to include the loader's DatabaseBuild.h so that loader::BuildRequest is known there. Both callers start from that function and set only their own fields. databasePath stays with each caller because the two builds compute it differently. A test should check that an invalid today falls back to the current date, a valid one passes through unchanged, and key, dayFirst and progress reach the request.